The same helper for reading one pixel's colour from a 32-bit SDL surface is copied into several test files. Each copy also needs its own cstring include. It should live in one shared place so every test reads pixels the same way and fixes apply once.

Today Scene::pixel reads a pixel from surface_. It steps to the row with the surface pitch, memcpy's four bytes at x*4 into a Uint32, and decodes them with SDL_GetRGB against the surface format. At least two test files carry a private pixel_of with the same logic, taking an SDL_Surface pointer. I'll declare pixel_of in the shared test header next to write_jpeg and the colour constants, and define it once in this file. Then Scene::pixel becomes a one-line call on surface_, so the scene and the free tests share a single code path.

Only 32-bit surfaces work, since the byte offset assumes four bytes per pixel. I'll say so in the header comment. The duplicate definitions and their cstring includes go. One test pulls the name in with a using of test::pixel_of, so the definition probably has to sit inside that test namespace; that needs a check. Existing pixel assertions should keep passing unchanged.